Every benchmark that has a "must be below" target spells out its verdict by hand. Each one keeps its own limit constant, formats the "< N unit" text itself and repeats the comparison. That repetition can drift: the printed limit and the tested limit can disagree, or the units can be formatted differently from one row to the next. Such rows should be reported one uniform way. The cli read benchmark's one-tenth-of-a-second target for its own share of the run is one of them.

In cliRead, the limit for the start-up-read-exit share is a local constant, OwnShareTargetMs, set to 100.0. The target text is built as "< " plus fixed(OwnShareTargetMs, 0) plus " ms", and it is passed to row next to the comparison median(ownShare) < OwnShareTargetMs. The same pattern shows up in fleet, statusLog, startup and exchange. A shared helper, rowBelow, takes the measured value, the limit and the unit. It builds the "< limit unit" text from the same number it compares against, so the two cannot disagree. I'm calling it here with the value median(ownShare), the limit 100 and the unit " ms". The unit keeps its leading space, as in the startup callers. The comparison stays strict, exactly as before. The figure label and the measured text stay as they are.

With the constant gone, its long comment needs a new home. The part about a person noticing a tenth of a second goes beside the rowBelow call, because it justifies that limit. The note that the read proper gets no target goes beside the informational row it explains, which still calls plain row without a verdict. The helper formats the limit with QString::number, and for 100 that should read "< 100 ms", the same as the old fixed(…, 0). A test should pin down that a value below 100 counts as met, that exactly 100 does not, and that the printed target reads "< 100 ms".